The error box that the program puts up on X11 cannot be reached by a screen reader. Its title, its message, its two buttons and which of them is the default are never shown to assistive technology, so a blind user hears nothing when an error appears and has no way to answer it. The box should be announced when it opens and withdrawn when it closes. It should give its text and where it and its buttons sit on screen, report the default button moving under Tab or a click, and accept a press from the assistive side as OK or Cancel.

Today the X11 error box is a private window that draws itself and reads keys and clicks. Only its own code knows which button has the focus. FFocused is assigned directly in two places: on a Button1 press over a button, and when Tab, Left, Right or ISO_Left_Tab flips between OKButton and CancelButton. Nothing outside the box learns of either change, and the box has no hook that lets anything but the keyboard or mouse set FResult. The program's main windows are getting the same treatment in this work. TWindowX11 becomes a TAccessibleFrame, tells a TAccessibility object when it is shown and when it is gone, and starts that object after the first frame. The box needs to join the same scheme.

I'll make TErrorDialogX11 privately derive from a TAccessibleBox interface, mirroring how the window derives from TAccessibleFrame. I'll take a TAccessibility reference through the constructor and through RunErrorDialogX11. The overrides are small because the box already has everything. The title and text are FTitle and FText. The buttons' rectangles come from FLayout.Buttons. The default button is FFocused. Press stores the matching entry of Results in FResult, and the modal loop's done predicate already watches FResult, so an assistive press ends Run the same way a click does. For the box's position I'll use FDisplay.OnScreen with the window and the layout size, as TWindowX11's AccessibleExtents does, since X11 can report where a window sits.

A second option would be to have the accessibility layer poll the box for its focus. I'll instead route every focus change through a SetFocused helper that returns early when the index is unchanged and otherwise calls DefaultButtonMoved. That keeps the notifications exact: clicking the button that is already focused stays silent, and a Tab always produces one event. Both existing assignment sites move to this helper, so no path can change the focus without telling anyone.

Lifetime ordering matters. BoxOpened goes in Run right after XMapRaised, once the window exists on the server, and before the modal loop starts, so the reader can query extents of a mapped window. BoxClosed goes first in the destructor, before Unregister and before FWindow is reset, so that no callback into the box can arrive while it is half torn down. The Wayland box gets the same pair in its own code. Its AccessibleExtents returns the size at the origin, because Wayland tells a client nothing about window positions.

The colour constants clDialogBody through clAccent have been duplicated in both back ends' anonymous namespaces. Since I'm touching both, I'll move them into the shared layout header as inline constexpr values and delete the local copies. The drawing code keeps the same names and values. Callers of RunErrorDialogX11 also have to pass the accessibility object now, and I still need to check each call site.

A test should pin down several things. BoxOpened is called once when Run maps the box, and BoxClosed is called once when the box is destroyed. A Tab reports DefaultButtonMoved exactly once, and a click on the already-focused button reports nothing. Press(CancelButton) from the accessible side makes Run return TModalResult::Cancel, and Press(OKButton) makes it return OK. AccessibleButton should return the same rectangles that ButtonAt hit-tests against.